Windows that have a menu get no visible menu bar in their frame. Nothing is drawn under the caption, and clicks or hovers there are not recognised as menu hits, so users cannot open a menu with the mouse. A window's menu bar should be painted in the non-client area, and pointing at it should count as the menu.

Right now defaultHitTest checks the caption band and then falls through to the scroll bars and the client area. A point on a menu bar therefore never yields HTMENU, and defNcButtonDown and the WM_NCMOUSEMOVE handling have nothing to react to. paintNonClient bails out early unless the window has a frame, edge, scroll bars, minimize state or caption. A borderless, captionless window that still has a menu would never get its bar drawn. WM_NCCALCSIZE now reserves the bar's height above the client area, so that strip must be hit-tested and painted here too.

I'll put the menuBarRect test right after the caption check and before the scroll-bar logic, because the bar sits under the caption. I'll add menuBarHeight(w.hwnd) > 0 to the hasFrame condition. Then, after FramePainter::paint, I'll call paintMenuBar, but not for minimized windows, since WM_NCCALCSIZE gives them no bar height either. Tests should pin down that a point inside the bar returns HTMENU, that a menu-only undecorated window still paints, and that a minimized window paints no bar.